The "errno if set, else a fallback code" rule is copied by hand at each I/O failure point, in slightly different forms. Console read failures throw instead of being recorded, and failed identity lookups lose their reason. Failures should report their reason the same way everywhere.

In this file, readOpenedFile builds its error text from fileio::systemReason with an inline errno != 0 ? errno : EOVERFLOW when the size cannot be taken. It does the same with EIO when fread comes back short and ferror is set. The same ternary shows up in the output buffers, the file replacement code, the console reader and the Windows platform code. The replacement code even has its own errorOf helper. I'll put one errnoOr(otherwise) in fileio that returns a generic-category std::error_code. Each call site then passes it to reasonText, returns or stores it as it is, or takes .value() where an int is stored. That keeps one spelling of the fallback rule, and the message texts stay as they are.

The fallback codes don't change: EOVERFLOW for the size, EIO for the read. errno is still cleared before fread, so a stale value doesn't leak in. The short-read-without-ferror branch keeps its "got shorter" text. While I'm at it, ConsoleInputBuffer should record readError_ instead of throwing, and askGameIdAndRound should read it back through readErrorOf. identityOf can take an optional error_code, so the teams loader can say why identity was lost. A test should check that when errno is zero on failure, the messages name the fallback reason.